There is no way today to tell whether a file read earlier is still the same file or has since been changed, rewritten or replaced by a rename. We need a cheap check for this, and it should also say whether the file can be opened for reading at all, so stale contents are not reused.

The file helpers already answer narrow questions about a path. IsReadOnly and ClearReadOnly handle the write bit. LastWriteLocalDate stats the path, but it only gives a calendar date, which is far too coarse to notice that a file changed. I want one value that captures identity: size, last-write time in nanoseconds, device and inode. Comparing two of these values then tells me whether anything changed. The inode matters because a file replaced by rename can end up with the same size and even the same time stamp. A defaulted operator== keeps the comparison trivial. Size defaults to -1, so an empty stamp never equals a real file.

I open the file read-only and fstat the descriptor instead of calling stat on the path. That way "readable" means it really opens, and the stamp belongs to the file that was opened. I go through ResolveCase, as the other helpers do. Directories are rejected. Any failure gives nullopt rather than a partial stamp. Tests should cover these cases: an unchanged file gives equal stamps; a rewrite with a new size differs; a rename-replace differs by inode. A missing path, an unopenable file and a directory all give nothing. Where callers should cache against this still needs a look.